Serving the embedded main script is slower than it should be. Each request decompresses a file's brotli stream into a buffer that grows chunk by chunk, and then copies the result once more to hand it to WebKit. For the main script, most of the time goes into those copies and into fresh pages. The wanted outcome is that every asset decompresses straight to its known final size, with no extra copy on the way to the web view. A stream that decodes to a size other than the file's recorded size should be treated as damaged and never served truncated or padded.

Today `brotli_decompress` takes only the stream. It creates a decoder instance and loops over `BrotliDecoderDecompressStream` with a 64 KiB stack chunk, appending each chunk to a growing vector. It returns nothing on error or on an early end. The vector reallocates as it grows, which means repeated copies and new pages. After that, the scheme handler copies the body again into a `g_malloc` buffer for the memory input stream. For a large script this is most of the cost. The decoder cannot size its output in advance because the table stores no size, so the real fix starts at the table.

I'm giving `EmbeddedAsset` a `size` field. The generator already reads each file's bytes before compressing them, so it can record `bytes.size()` and write it as a third initializer in `asset_table`. `brotli_decompress` then takes that size, allocates the vector once, and makes a single one-shot `BrotliDecoderDecompress` call into it. I considered keeping the streaming loop and just calling `reserve` with the size. That removes the reallocation, but the per-chunk insert copies remain, and a lying stream could still grow past the reserve. The one-shot call writes straight into the final buffer and reports how many bytes it produced. `AssetProvider::get` passes `asset.size` through. In the scheme handler, I move the vector into a heap object and wrap it in `GBytes` with a free function that deletes it. The memory input stream then owns the decompressed bytes without a memcpy, and `<cstring>` is no longer needed.

The edge cases are about the size contract. If the stream holds more than `size` bytes, the one-shot decode should fail for lack of output space, so it is refused. If it holds fewer bytes, the decode can succeed with `decoded` less than `size`. That is why I also check `decoded != size`: a short file must never be served with trailing zeros. Empty files matter as well. `out.data()` may be null for a zero-size vector, and the brotli stream of an empty file should still decode to an empty result. I'll pin that case down rather than assume it. The old `size ? size : 1` allocation guard goes away; `g_bytes_new_with_free_func` with a zero size and a possibly null pointer probably needs a quick check against GLib's rules.

Every other constructor of `EmbeddedAsset` has to supply a size. In the test file that means the fixture and the single-entry table in the 500 test. I'm rebuilding the fixture from one list of path and text pairs, so the streams and sizes are derived together instead of kept in parallel by hand. The single-entry table passes a size of 1 for its "x" stream.

The decompression test should cover both of its jobs. Junk bytes are refused. A valid stream of "console.log(1)", which is 14 bytes, is refused at sizes 0, 13, 15 and 1000, so wrong sizes are rejected both short and long, including a far larger buffer. The same stream decodes exactly at 14. The stream of an empty file decodes to empty at size 0. A small helper that wraps text as an optional byte vector keeps those equality checks readable.